When a user gives a specification attribute a word it does not take (for example "Fre" instead of "Free"), or gives a true/false parameter a misspelt word, the refusal lists the accepted words and quotes what was typed, but offers no suggestion. Unknown option sets, component lists and global structures already add a "did you mean …?" hint. These two refusals should get the same hint when the typed text is close to an accepted word, and stay as they are when it is not. That keeps feedback consistent and makes a typo easier to spot in a long list of words.

In UserRefusal, the wrong-kind branch handles two cases. For an attribute whose AttributeKind is Spec it returns "takes Fixed, Free or Initial" plus the quoted text. For a QV_LOGICALPARAMETER it joins the kLogicalWords pairs into a "yes/no, …" string and returns "takes true or false (…)" plus the quoted text. Neither case calls DidYouMean. Elsewhere in this file every unknown-name refusal does call it. The wrong-kind path is written as a fixed list of accepted words rather than as a name lookup, and it has no suggestion step.

The fix is to append DidYouMean(text, candidates) to both returns. For Spec the candidates are the literal Fixed, Free and Initial, the same words the message already names. For logical parameters I need the words one by one, not the joined display string. So in the loop that builds the words string I also push yes and no into a vector, which keeps both outputs coming from the same kLogicalWords table. DidYouMean returns an empty string when NearestNames finds nothing, or when it finds more than three equally near names. So a text that is far from every word still gets exactly today's message, and only a near miss gains the "; did you mean …?" tail.

While I am in this file I also want to tidy the pattern that repeats in ConfigureFlowsheet and CheckConfiguration. Each site matches with SameName through any_of or none_of, and all but the component-list check in ConfigureFlowsheet then call DidYouMean separately on the miss. The shared helpers now provide FindName, which returns the index of a case-insensitive match or -1, and fills its out-string with the DidYouMean suffix only on a miss. Using it at the option-set, component-list, global-structure and followed-list checks removes the isOption lambda and the inline lambdas. It also guarantees each check matches and suggests over the same vector.

I declare one meant string and reuse it across the loops in each function. In ConfigureFlowsheet the first loop only tests FindName >= 0, so meant is filled but not used there, which is harmless. In CheckConfiguration an earlier block already uses a name meant. Before declaring a new one at function scope, I need to check that the earlier one lives in an inner scope, or the build will break. The message texts at these four sites should stay word for word the same, because FindName's suffix is exactly DidYouMean's output.

On edge cases: FindName matches through SameName, so the case rules stay as before. The logical candidate list contains both halves of every pair, so a near miss of either the yes word or the no word can be suggested. If several logical words are about equally near, the more-than-three rule may suppress the hint, which is acceptable. The NearestNames change that adds a letter-prefix fallback for numbered names also reaches these refusals, but it applies only to texts that end in digits.

Tests should set a Spec attribute to a close misspelling and expect the existing message followed by the did-you-mean tail, probably naming Free. They should do the same with a logical parameter and a near miss of one of its words. A clearly unrelated text should give the unchanged message with no tail. I would also keep or add cases for an unknown option set, an unfollowed component list and an unnamed global structure, to pin down that their messages did not shift when the lookups moved to FindName.